The mean NMR figure misleads. It averages each frame's noise-to-mask ratio as a plain ratio and only then converts to dB, so a handful of frames far over their mask can outweigh everything else in a sample. Encodings that are mostly transparent end up looking bad. I want each frame to count by its figure in dB, and no single error-free frame should swamp the mean. Frames currently overlap by half, which doubles the cost. The default should be frames a whole frame apart, with half-frame spacing still available to callers. Callers should also be able to measure two value sources directly against a band layout they supply.

Today the accumulator adds each frame's linear ratio into ratioSum_ or ratioSumAll_, and the result takes Db of the sum divided by the frame count. That is a mean in the power domain. If one frame is 40 dB over its mask, it contributes a ratio of ten thousand, and the other frames hardly matter. The mean then tracks the worst frames rather than the typical one. That is the opposite of what a per-frame mean is for, and it makes the grid comparison noisy. The tBandLayout constructor takes a bool overlapping, and MeasurePerceptual builds its own layout from the rate, so a caller cannot choose the spacing.

I plan to convert each frame's ratio to dB first and average those values, keeping dbSum_ and dbSumAll_ in place of the ratio sums. The catch is frames with almost no error. Db of a tiny or zero ratio could reach kFloorDb, which is -150, and in a dB mean one such frame would drag the whole figure down as badly as the linear mean was dragged up. So I clamp each frame at kFrameFloorDb, set to -60. That is low enough that a better encoding still lowers the mean, but one perfect frame cannot outweigh the rest. The FramesOver counts still use ratio > 1, and the choice between audible frames and all frames stays as it is. I considered keeping the linear mean and capping each frame's ratio instead, but that still gives over-mask frames hundredfold weight below the cap. Averaging in dB is the direct fix.

For spacing, a bool whose default was overlapping hides what it means at call sites. I will replace it with an enum, tFrameSpacing, with WholeFrame and HalfFrame values. The header default should become WholeFrame so that tBandLayout(rate) yields Hop equal to FrameSize. That halves the frames per sample, and since the measure runs beside every encode, the saving matters. The FrameStart formula stays the same: the first frame is still centred on the first value. Its comment, though, describes frames starting half a frame early as if that depended on overlap, so I will reword it.

MeasurePerceptual splits in two. A new overload takes two tValueSource objects and a tBandLayout. It returns Empty for no values and Exact for identical values, then measures. The existing stream overload keeps the rate check. It returns the default result when rate is not positive and the raw stream holds at least one value, meaning more than one byte for 16-bit or any byte for 8-bit, and otherwise delegates. An empty stream with a bad rate still reports Empty, as it does now, because the layout clamps the rate to at least 1.

The tests need updating. The layout test should expect Hop equal to the frame size by default, and half of it for HalfFrame. A sample of 300 values gives 1 frame with whole spacing and 2 with half spacing, and its mean stays under -10 in both. On steady noise and tone, the two spacings should agree within about half a dB. In the more-noise-never-measures-better sweep, quiet error levels will probably sit at the -60 floor and tie, so the sweep should probably start nearer -50.

Elsewhere, the benchmark can report the CPU share of the half-frame measure. The evaluation tool's comment should now say its second pass uses frames half a frame apart. Other callers that pass a bool to tBandLayout still need a look.